A writer's check of the slots beside a target file gets several things wrong. A journal file that a run of writes keeps locked in a slot looks like a live writer, so writers wrongly hold back. A FIFO or device under a slot name gets opened, which can block, when it should just be left alone. When an administrator's writer leaves files that belong to the target's owner, those leftovers are never cleaned up. When every slot is filled by other users' files, nobody is told. The wanted outcome: leftovers are cleared in these cases too, and users get a clear note naming who fills the slots, and who owns a journal name that is in the way.

Today the `TNewFiles` constructor looks up each slot name from `beside::TempName`. It opens whatever stands there with `fmOpenReadPlain`, records the owner, and sets `held` if a shared lock fails. If the open throws, the slot is dropped entirely. This leaves four gaps. First, the open happens before I know the thing is a plain file, so a FIFO can stall the writer. Second, anything I cannot open disappears from the list, so I can never report it. Third, `Replacing` treats any held file of this user or the file's owner as a live writer, and that includes a journal a run of writes keeps in a slot. Fourth, `RemoveLeftovers` removes only unheld files owned by this user or by an unknown owner, yet the system's user 0 gives its new files to the file's owner, so its own leftovers survive.

I plan to keep the full `TFileFacts` from the look. I will open only when `facts.regular` is true, and if the open fails I will look again rather than drop the entry. Each found file gets flags: whether it was opened, whether it is held, and whether it is a journal. The journal test reads the head of the file and compares it with `journal::kMagic`. `Replacing` will then skip journals. `RemoveLeftovers` will take the file's owner and decide per file. Anything not opened, held, or not regular is kept. Beyond that, the owner rule probably admits the target's owner when this user is user 0. It will return a note when all slots are taken and not all by this user's writers, since new files then fall back to random names.

The note needs a readable owner, so a helper formats "user N (name)" through `getpwuid_r`. On Windows, or when no name is found, it gives the number alone. In `TTagFile::Prepare` I will pass `FOpened.owner` and append any note to `FRecoveryNote`. The journal-name error in `CopyBack` will also name the owner, which means it must use a look instead of `Taken`. Tests should cover:
- a held journal in a slot does not count as replacing;
- a FIFO under a slot name is never opened;
- user 0 removes the owner's leftovers;
- the note appears when every slot holds other users' files.